When a picture finishes loading after the viewer has already waited for it, nothing is logged. There is no record of whether it ended up shown, failed with a given reason, or was dropped because the user had moved on. That leaves flaky memory-limit test failures hard to diagnose. The viewer should log each of these outcomes.

At present, OnRequestDone bails out silently in two cases: when the view is not in kLoading, and when lateIndex_ no longer equals CurrentIndex(). It also returns quietly if the path at the current index differs from latePath_. When it does go on, it calls provider_->Get and either shows the picture or calls ShowErrorPicture, but it leaves no trace. A test that waits for stripe pixels and times out therefore can't tell whether the late answer arrived, was thrown away, or failed.

I'm splitting the early check. The silent return now covers only "not loading, or no late request pending" (lateIndex_ < 0), which is the uninteresting case. The stale-index and path-mismatch cases go into one branch that logs latePath_ as arriving after the view moved on. On the normal path I log whether the picture was shown, or give ImageFailureLogText of provider_->GetLastFailure(). The memory-limit test appends the viewer's log lines to the failure messages of its two stripe-pixel waits, so these lines need to be at INFO level where it can read them.